After a mass edit, the TimeCards' Outlook journal entries still show their old values, such as categories. Leaving a changed TimeCard normally refreshes its journal entry, so a mass edit should do the same for every TimeCard it touches. Otherwise Outlook and the database disagree.

LinkFollowing::card already reads a stored TimeCard with a "SELECT * FROM tblTimeCards WHERE TimeCardID = ?" query and turns that record into a LinkedCard for link following. Nothing, however, feeds a stored row back into m_mirror's ProcessJournalEntry. That means a mass edit, which writes straight to the stored rows, leaves the journal entries stale. I'll move the query into a private storedRow helper that returns an optional QSqlRecord. card keeps using it, and a new public mirrorStored(timeCardId) uses it too, passing the row to ProcessJournalEntry. If the row is missing, mirrorStored does nothing. Reusing the query avoids a second copy, and reading the stored row (not the editor's current record) is right because the mass edit has just written those rows.

MassEdit needs a mirror hook called once per id. It runs in the same loop as recompute, and it runs even when no recompute happens. MassEditCommands then wires that hook to m_links.mirrorStored. The tests should check that every edited id is mirrored in order, and that the current TimeCard's journal entry carries the edited category afterwards.